Values interpolated from the direction-change tables sometimes round to a different last decimal than the published tables. For example, 0.25 on an axis of 0, 0.4, 0.6 with coefficients 0, 0.62, 0.9 gives 0,388 instead of 0,387. Interpolation for these tables should reproduce the tables' own arithmetic so that rounded results match them digit for digit.

Today `bracketOf` finds the breakpoint index and stores a weight. `interpolate` then blends the two coefficients with that weight. Storing the weight as a double throws away precision. The tables were computed as c[i] + (c[i+1] − c[i]) × (value − x[i]) / (x[i+1] − x[i]), left to right in long double, with the product formed first and then divided. That result differs in the last bit, and the last bit decides half-way roundings. For 0.25 the true product/quotient is 0.38749999…. The stored weight 0.625 yields 0.3875, which rounds up. I could try to make the weight more precise, but any stored weight still rounds at the wrong step. So I'll add a separate direct evaluation that never forms a weight, and leave `bracketOf`/`interpolate` alone for the other tables.

To share the search, I'll pull the index loop out of `bracketOf` into a private helper that both callers use. The direct form has to return the coefficient itself at a breakpoint, and at or beyond either end, without touching c[k+1]. A test with a NaN-padded span can check that nothing past the end is read. I'll also widen `roundedTo` to take long double, so an unstored product rounds as it stands. Callers passing doubles are unaffected by the widening. The tests should check 0,387 against 0,388, the exact breakpoint values, the held ends, and a plain midpoint.